The dump's mapping from each kind of build file to its text and JSON views can fall out of step with the list of file kinds. If a new kind is added to genere_file and no view is written for it, the build still succeeds. At run time the dump then quietly shows that file as if it were a track (tracciato). That is wrong output with no error. Adding a kind without its view should stop the build, so the gap is caught before anything runs.

Right now testo_di and json_di both go through vista_di. That function searches a fixed array, viste, holding one entry per genere_file: a track, a table and cells. If nothing matches, it returns viste[0]. The compiler has no link between the enum and the array, so a missing entry is not an error. Worse, the fallback turns the mistake into a track view shown on the wrong data. The cause is that the mapping is only data, checked against nothing.

I want the compiler to do the check. The simplest way is a switch over genere_file with no default in each of the two functions. Each case returns the matching view directly: per_metri(m.tracciato) for the track, m.tabella for the table, m.celle for the cells. A missing enumerator then draws the compiler's switch warning, which probably becomes an error with the project's warning flags; that needs a look. Another option is to keep the table and add a constexpr check that it names every kind once, like the row lists elsewhere. For three entries and two functions that is more machinery than a switch, so I'll drop the table and the anonymous namespace.

After the switch, control can still reach the end if g holds a value that is not a listed enumerator. I'll throw std::logic_error there rather than fall off the end of a non-void function, so <stdexcept> has to be included. A test should pin down that each of the three kinds gives its own view, in text and in JSON, and in particular that the table and cells kinds do not come out as a track.